Switching between the normal and small windows from the menu must not end the program. The application should quit only when the user closes the last window themselves. Today, swapping windows can look like the last window closing and shut the program down.

Switching windows probably closes or hides the current window before the replacement is visible. For a moment no window is open, so Qt treats that as the last window closing, emits QGuiApplication::lastWindowClosed, and with quit-on-last-window-closed turned on it ends the event loop. I prefer to show the replacement before the old window goes away, so a window is always open. Toggling quitOnLastWindowClosed around the switch would only hide the signal, and an early return could leave quitting disabled. A queued or deferred close needs care too, because the signal could still fire once events are processed.

The test should spy on lastWindowClosed and trigger mnuSmallWin, then mnuNormalWin, so both directions are covered. It then calls processEvents to catch deferred closes and expects zero emissions. Closing currentWindow() should then succeed and emit the signal exactly once, which shows a real close still ends the program.